The skill warmup bar reads its avatar events by assuming a layout instead of through each event's own record. The agent is taken from the first four bytes of whatever pointer arrives. The skill-times event is reinterpreted as a separate activation struct. The child notification for a full bar is matched against a bare 6. Messages go out as untyped code-and-value pairs. All of this breaks silently if an event record or a progress code changes. I want every event read as its real type, every message sent with its checked code and argument type, and unchanged behaviour.

Today `Controlled` takes a raw `uintptr_t`, and if it is non-zero it dereferences it as a `uint32_t` agent id. It then compares that id with `s_services.controlledAgent()`. The same helper serves three cases. `Start` passes it a `GmActivationStart*` cast back to an integer. The release and end cases pass the message's `w` directly. That only works because every one of these records happens to begin with the agent. `Start` also trusts that `GmActivationStart` overlays the skill-times event, with `seconds` landing on the event's first time. The child-notify branch fades a bar when `n->code == 6`, and nothing ties that 6 to the progress control.

The root cause is that the procedure ignores the event types the framework already offers. The child-notify branch right beside these cases already uses `FrWParam(kFrCodeChildNotify, w)` to get a typed pointer. So I will do the same for `kAvEventSkillTimes`, `kAvEventSkillRelease` and `kAvEventSkillEnd`. `Start` will take the skill-times event record and read `agent`, `skill` and `first`. The activation's seconds are the first of the event's two times, and I'll say so in a comment. `Controlled` will shrink to a check on an `AgentId`. Each caller is then responsible for reaching the agent through its own record. I prefer this to keeping a shared "agent is at offset zero" reader. That reader is exactly the hidden assumption I want gone, and a typed field access costs nothing. For outgoing messages I'll move `End` to a typed code parameter and send through the typed send. Then `kGmSkProgressStart` receives a float pointer and `kGmSkProgressSetSkill` a skill, checked at compile time. The magic 6 becomes the progress control's named full-notification code.

Edge cases need care. The old `Controlled` returned false for a null record. The new release and end branches must keep that by testing the typed pointer before reading `agent`, and `Start` keeps its `!a` guard. A zero agent still counts as not controlled. The seconds test stays written as `!(first >= kGmSkWarmupShortest)`, so a NaN time still creates no bar. The ids, priority counter, fades and `GmSkWarmupNextId` stepping are unchanged.

This rides with the same cleanup elsewhere. The skill monitor has a static_assert that equates its own item codes with the progress codes, and that goes away. The monitor's private press and ask-selected constants give way to the shared ones, and it reads each use from the event's own record. The skill bar slot's `ToImage` turns into typed overloads, so a null adrenaline value is passed as `nullptr` and no longer as 0. The monitor test's `Use` helper broadcasts real event records, so the warmup side should match. Any remaining users of `GmActivationStart` still need a look before that type can go.

A test should pin down several behaviours. A skill-times event for the controlled agent with a first time at or above the shortest warmup creates a bar. That bar receives the skill and then a start carrying that first time. Events for another agent or with a shorter time create nothing. Release sends completed and fades with the done timing. End sends interrupted with the interrupted fade. A full notification from a child in the warmup id range fades that child, and one outside the range does not.